Two byte-building helpers in the archive resolver tests give the same bytes but are written in a way I'd like to tidy, probably because optimizing builds warn on them. I want them rewritten so the bytes and the tests' meaning stay exactly the same.

Today putUint32 appends a value little-endian by looping the shift from 0 to 24 in steps of 8 and pushing one byte at a time. The archiveWith lambda in DamagedDirectoriesAndEntriesFailCleanly starts from a 16-byte vector of 'h' and inserts the good stored entry after it. Both are correct. My guess is that the compiler's bounds analysis trips on these growing-vector patterns and gives false positives, but I still need to confirm which warning it is.

So I keep the output byte for byte and only change how the buffer grows. putUint32 fills a four-byte local array with the same shifts and inserts it in one go. archiveWith copies good first and then inserts 16 'h' bytes at the front. The resulting layout is the same: padding, then the entry, then the directory at file.size(). Nothing else in the test changes. The existing assertions already pin down the byte layout, because any change in byte order or offset would break the directory parsing they check, so no new test is needed.